The fixed time window of the live chart (full-day mode) is kept on the shared chart page and filled by the time-axis code, even though only the live window uses it. Its state and scale setup should belong to the live chart, with the shared page and time-axis code left free of live-only fields.

Right now InitTimeSkale sits in the chart time-axis file. It reads FestAnfang and LabelMinuten from ChartSeite and fills Zeitlabels at their current count. For each of `puffer` slots it places a label whenever trunc(k * PunkteProLabel) is not above j, and it writes FestEnd back onto the page. With no labels, FestEnd is simply FestAnfang. The fixed-window fields and the span should be owned by the live chart, so this function belongs with it. I am moving it into pegel::live next to a small window struct holding FestAnfang, FestEnd, LabelMinuten and Spanne. It will take that struct together with the page and keep exactly the same labelling loop and the final-label case when k equals the highest index.

I will delete the function here and probably drop the now-unused live fields from ChartSeite. After that the live code and its tests have to call the new signature. A test should still check the hour window: 13 labels, 5 points per label, 60 slots. It should also check the empty-label case.